The sources have drifted from the project's formatting style. Include blocks are out of order, one-line function bodies sit on the same line as their signatures, and long declarations and comments run past the column limit or wrap by hand. This seek file shows all three. The whole tree should be brought to one consistent format, so that diffs stay clean and a formatter check can pass, with no change in behaviour.

In the seek code, "decoder/movie/step.h" sits ahead of "internal.h" and "sound_step.h" instead of in sorted order. SetBusy is written as a one-line body. The ternary that picks `key` from `frame` or VexaMovieFindKeyFrame is wrapped before the `:` and aligned by hand. None of this affects behaviour, but it is not how the formatter lays the code out. The same kinds of drift show up elsewhere too: trailing comments aligned in different ways, static_asserts and prototypes past the limit, and the gtest include placed before the header under test. So I mean to apply the formatter across the tree rather than fix this one file by hand.

For this file that means sorting step.h alphabetically among the includes, and giving SetBusy a block body. It also means breaking the `key` assignment after the `=` so the whole ternary fits on one continuation line. I won't touch logic such as `if (key == 0) key = 1;` or the walkStart choice. There is nothing new to test. The existing tests should pass unchanged, and the real check is a formatter run that leaves the tree untouched.